In the sheet designer, double-clicking a column or row title does nothing useful. It should fit that line to its content: a column widens to show long text and an oversized row shrinks. Other lines keep their size. This matches the spreadsheet behaviour users expect.

The designer's grid probably has title double-click handlers, OnColDblClick and OnRowDblClick, that take the grid and a cell coordinate. A column title arrives as {col, -1} and a row title as {-1, row}. At present they probably don't touch the sheet's line sizes. I'll have them work out the extent of the content in that column or row and store it with SetLineSize on the matching axis, zq::sCols or zq::sRows. I also have to check whether the grid must repaint or fire a change notification after the resize. Fitting both axes on every double-click would be simpler, but it would shift rows the user never clicked. So each handler resizes only its own line.

The test puts long text in cell (1,0) and records the width of column 1 and the height of row 0. It double-clicks column 1's title, then expects column 1 to be wider and row 0 to be unchanged. After that it sets row 2 to 80 and double-clicks that row's title, expecting the row to come out smaller than 80. For a row with no text, that means measuring against a default or minimum height rather than zero, which is the edge case the implementation has to get right.